Every world node carries its own bounding boxes, ground map, anti-ground and door lists, snap-point cache and saved transforms, even though only a few nodes ever fill them. Large worlds are mostly nodes, so memory use is high. Nodes should pay only for the data they actually use.

Right now FillObjectBoxes reads boundsAMin and boundsAMax straight off every model node. For a model whose box is still inverted (min.x greater than max.x), it writes position plus the shape root's bounds times scale. These fields, and the ground and snap data beside them, sit inline in CWorldObject. I'm moving them into an optional extras block. Reads go through Extras(), which hands back shared defaults when a node has no block. Those defaults are the same inverted boxes, so the "not yet filled" test keeps its meaning. Writes go through MakeExtras(), which allocates the block.

The key point is to call MakeExtras() only inside the branch that really writes, after the shape root is found. Otherwise every model would get a block just from being checked. The other call sites need the same care. BoxesOf writes, so it allocates. Enter clears only when HasExtras() is true. The ground test box and the route and barrier code only read. A test should check two things: a model without a shape root ends up with no extras, and a model with one gets the box computed from its scale.